The animations view model is built from the face the stage has at the moment the window opens, plus a coordinator that it falls back to if that face is later replaced. This two-source setup is awkward and misses cases. The emotions list is not refreshed when a face first becomes available, and a window made before the avatar loads shows no emotions. The model should always ask the stage for its current face and recompute its lists when the face arrives. Picking icons and images should follow one shared rule for animations and emotions. The tests should use the shared favourites and emotions setup.

Today the constructor takes both a FacialAnimationManager pointer and an AvatarOverlayCoordinator. It keeps a QPointer to the face and a flag, m_hadFacialAnimationManager, recording whether a face was passed at all. facialAnimationManager() returns the stored face while it is alive, or returns it when none was ever given. Only if the stored face was deleted does it ask the coordinator. So a model created with no face never picks one up. Nothing makes the lists recompute when the stage installs a face either. The view stays stale until the category, gender or favourites change.

The simpler design is to hold only the stage, as an AvatarAnimationHost pointer kept in a QPointer, and to ask it for its face on every call. The coordinator can be passed straight in as that host, so the window controller stops pulling the face out itself. For freshness I'll observe BusEvents::FacialAnimationManagerReady on the EventBus and emit contentChanged. Keeping a separate face pointer with a fallback is the current approach, and it is exactly what goes wrong.

While in here, the emotion icon logic checks the "custom:" prefix inline and falls back to "face.smiling". The animation preview URL is also built inline. Both belong in AnimationPreviewImage as animationPicture and emotionPicture, each returning an image or a symbol. That gives animations without a preview a "play.circle.fill" symbol rather than an empty string. Edge cases: a null stage must yield a null face and an empty emotions list. A custom icon whose image is missing falls back to the symbol.

The test fixture has to follow the new constructor: pass the stage fixture's host and the favourites, and build the faceless model with a null stage. The emotions JSON, the active-user reset and the QSettings clearing are probably repeated across favourites tests. I'll move them into a shared support header with writeTestEmotions and clearFavorites, which also drops the unused column helper and tuple alias. The tests should pin that emotions come from the host's current face, that a faceless model lists none, and ideally that a face-ready event triggers contentChanged.